The sound stream fixture lacks two things its tests now need. A test can only check that an output unit is running by copying the same property query inline. A render can only be asserted to succeed. Tests for detached units and shared states need to check a unit's running state and expect a render to fail with a specific error, without repeating boilerplate.

Today the fixture's Render helper fills stereo float buffers with junk. It calls AudioUnitRender and expects noErr every time. The tone test works out whether the output unit is running with its own lambda that queries kAudioOutputUnitProperty_IsRunning. Upcoming tests need two more things. They need to check that the owner releasing a shared state stops a unit attached through another object. They also need to check that the unit's next render answers kAudioUnitErr_NoConnection. Neither fits the current helpers.

I'll add a static Running(unit) to the fixture that reads IsRunning in global scope and treats any nonzero value as running. The value starts at zero, so a failed query reads as not running. The tone test can then drop its lambda. I'll also give Render an expected-status parameter that defaults to noErr, so existing callers don't change. It still returns the interleaved buffers either way. On a failed render those buffers may hold the junk, so callers should not check the samples then.